Tidy up how the idle port check and the job filters are written. The status check currently forwards to a helper that is never used for anything else, and each filter repeats the same claim, end-thread and finish steps. The behaviour should stay exactly the same, with less duplication to maintain.

Right now printer_status_check does nothing except call check_idle_port(printer, nullptr). That helper has the signature of a per-printer iteration callback, with an unused data pointer, but nothing else calls it. Its body is small: when the printer is not IPP_PSTATE_PROCESSING, it passes port_writable to printer_port_seen. I'll move that body into printer_status_check, drop the helper, and add a comment that a processing printer is skipped because the job's own start looks at the port. If something does still use check_idle_port as a callback, that would rule out inlining, so I need to check the rest of the file first. The check must still skip printers in the processing state, since otherwise an open device could be reported as an unwritable port.

This goes together with the filter tidying elsewhere. The claim-and-end-thread logic and the unclaim plus job_park_when_stopped step move into shared helpers. pdf_filter's park step moves out of render_pdf to after the unclaim, so it now parks after unclaiming rather than before. The thread creation code switches to pthread_detach. For the status check itself, a test should confirm two things: a printer that is processing leaves the port state alone, and an idle printer reports whether its port is writable.